When a controller already holds another workshop's name and I change its mounting data, the name is rightly kept read-only. But the app then stores that held name as the workshop it remembers, replacing my own. Only a workshop name entered here should be remembered.

Right now `change_keepsAHeldNameReadOnly_andWritesTheEnteredData` expects the document's `getMountServiceName()` to become "Warsztat Gazowy Test" after the change. That is the controller's existing name, not one typed in the view. The save path probably stores whatever name ends up in the written devInfo and does not check where it came from. So one foreign controller quietly replaces the remembered workshop, and that wrong name is then offered for every cleared controller after it. The command-line `CMountDataEdit::applyTo` is getting a flag that says whether the name was entered or taken from the controller. The view's path probably needs the same distinction, so that the remembered name is saved only when it was actually entered.

The test should still check that the held date stays, that the mounting data is written, and that the text box shows "[cm3]\t1400". It should also check that no messages appear and that injSize reads "2,5". Beyond that, it should pin the remembered name at "Remembered". On the other side, a cleared controller, where the user enters the name, must still update the remembered workshop. That case needs a look too.